When a stored history frame or a command-line selection is not finite, or so tiny that it covers no point once placed on the screens (for example 1e-320 wide and high), it is still taken as a selection. Such rectangles should count as no selection. When cycling history reaches one, the current selection should stay, as it already does for a zero-width entry.

Today `fittedSelection` only rejects `r.width <= 0 || r.height <= 0`. NaN passes, because every comparison with it is false. A denormal such as 1e-320 passes too, since it is positive. Once `constrainToScreens` moves such a rectangle, its height is lost beside an origin like 800, so its edges meet. Measured from a screen's left or top edge, as the cut measures it, it can collapse as well. I will fix this inside `fittedSelection`, not in each caller, so that the command line and frame-history cycling both get it. It needs a positive-form size test, so NaN fails it, plus a finiteness check. It also needs a check that the edges stay apart, both where the rectangle lies and relative to every screen frame. That check runs before placement and again on the placed result, and returns nullopt if either fails. The header comment should say this.

In the cycling test I add a third "ID-A" entry with every field 1e-320. Cycling onto the zero-width entry and then onto this one should move `frameHistoryIndex` to 1 and then 2. The selected rect should stay `{0, 800, 100, 100}` both times. Geometry tests should cover NaN, infinities, and the lost-height cases.